Several source and test files don't follow the project's formatting style. There are over-long lines, constructor initializer lists kept on one line, inconsistent brace spacing and aligned trailing comments. I want the code brought into line with the configured formatter so diffs stay clean and a format check passes.

In the RootWindowTest case SessionExpiredOkOpensTheSignInPage, the call to server.setAccount with four QStringLiteral arguments sits on a single line that runs past the column limit the rest of the code base seems to follow. This is purely a layout issue. The arguments "amy", "new", "t" and the 2099 expiry stay exactly as they are. The fix is to break after the opening parenthesis and indent the argument list on the next line, which is how the formatter wraps calls elsewhere. I'm not splitting one argument per line, because these arguments fit on one continuation line.

The same pass touches other files. Constructor initializer lists move to leading-comma form, assignments break before the equals sign, brace-init lists get spaces inside the braces, and trailing enum comments lose their alignment padding. None of this should change behaviour. The existing tests should still pass unchanged, and the real check is that the formatter reports no further differences.